While a film is exported, the progress status shows only the film, so the user cannot tell which Gerber file is being drawn during a long export. The status should name both the film and the Gerber file currently being drawn. The window's work indicator should show that file as well.

At the moment the deliver step in ExportFilm passes the same fixed status string to interaction.Progress for every band. The window builds its work text from exportFile_, which is the film. Each band slot already gathers the drawings that overlap its rows, so I can record the file name of the first drawing it collects, using platform::FileNameOf on the file's Name(). In deliver I keep the last non-empty name, so a band with no drawing carries forward the previous one, and I report "status: file". If nothing has been drawn yet, I send the plain status. This keeps the information inside the existing Progress call instead of adding a new callback. The window then splits the status at ": " and falls back to the film's file name if there is no separator.

The test's ScriptedInteraction has to store the last status it receives. The film-export test should check, for both mirror settings, that the final status is "Export " followed by the film name, ": ", and the board's drawn Gerber file name. That check assumes the job's status is built in that form. For the comparison this test needs platform/paths.h.